When a dataset's buffered edits are applied, a row that another connection changed after it was read, for example by setting its picture, should be reported as a conflict. It should not be silently overwritten with stale values, so other writers' work is not lost.

In the blob test, `again` reads the row. Another `Connection` then writes `PICTURE = x'0A0B'` straight to the database. `again->blob(row, pic)` reads that new value on demand. The test then edits NOTE through `setValue` and calls `applyUpdates` on the row it read earlier. With the stricter behaviour I am adding, that external write makes the earlier read out of date. So `applyUpdates` will probably report a conflict where the test expects the NOTE update to succeed and the picture to stay.

The test's aim is that a row holding a blob can still be matched by its other columns and keeps its blob. It is not about concurrency. So I call `again->refresh()` before the edit, which re-reads the current state. I don't drop the external update, because that would weaken the on-demand blob read check just above. The check that the dump starts with "1|one|A|1.5|3|2024-01-02|<null>|0|with picture|2" stays as it is. A separate test should still pin down the conflict case on its own.